When the microphone or system-sound device disconnects partway through a recording and never returns, the CLI has no warning that tells the user this, in English or Chinese. The user should learn which source was lost and that the output file holds silence from that point on.

The kTexts table pairs each English CLI message with its Chinese translation. For sources that fail, today it covers only the case where the microphone, system sound, or both could not be recorded at all, with silence standing in for the missing source throughout the file. It has nothing for a source that works at first, drops out mid-recording and does not come back. Such output is silent only from the dropout onward, so reusing the existing "could not be recorded" texts would mislead the user about what the file contains.

I am adding three parallel entries for the mid-recording case: both sources, microphone only, and system sound only. Each keeps the {} placeholder for the file name and says "from then on". The Chinese text mirrors the existing wording. Elsewhere the recorder has to detect a device that is lost and not recovered and then pick the matching message. I still need to check how that status reaches the CLI. A test should check that the lookup returns the Chinese text for each new English key and that the file name is substituted.